The second progress bar does not track one thing from start to finish. During the entries it counts bytes, but the useful-software copies and the personal files never move it. The final copy to the stick switches it to a count of files, so it jumps and restarts, and the entry counter only covers the main list. The bar should measure the bytes of the whole build on one scale, including the last write. It should never move backwards and never read full before the build ends. The counter should run over every entry. Users judge how long a build has left from this bar, so it needs to be steady.

Today each phase treats bar 2 differently. CopyUsefulSoftware and CopyPersonalFiles do not touch it, so their bytes never show. FinalCopy resets it to position 0 and sets a maximum equal to the number of files ListTree finds under the temporary folder, skipping "ldlinux". It then moves the bar by file index in on_file_done. ResetBars switches back to bytes, with a maximum of TotalBytes / 1000 (or 100 when TotalBytes is below 1001) and a position of DoneBytes / 1000. The bar therefore changes units at least twice and can jump backwards. The root cause is that no single account of the build's bytes exists for every phase to feed.

The build job now keeps bytes in shares. BeginShare opens one, ShareWritten moves within it, and EndShare adds it whole to DoneBytes. BeginEntry also advances the "i/n" counter. My job in this file is to make every phase use that account. Each useful-software entry becomes an entry with BeginEntry and its image size from ImageFileSize, closed by EndShare whether or not the copy worked. The personal files and extra folders become one share sized by PersonalFilesSize on the extra ini, opened before the loop and closed after it, as the plan counts them.

The final copy is the tricky part. I could keep a file-count bar there, but that is the inconsistency I am removing. Instead I measure the staged tree in bytes with TreeBytes, excluding "ldlinux" as the copy itself does. Then I set TotalBytes to DoneBytes plus that amount, so the total matches what will really be written. NotifyBuildBytes already rescales the position when the maximum changes, so the bar does not drop. To follow the bytes, the observer callbacks share a small counter of bytes from finished files plus the current file's size. It lives in a shared_ptr because the three lambdas are stored separately and each must see the same state. on_file records the size, clamped at zero. on_bytes reports the cumulative total minus what the share already holds. I clamp the current file's progress to its size with std::min so an overshooting callback cannot overcount. on_file_done adds the finished file. Bar 1 keeps its per-file behaviour, and the downloads panel still shows the files remaining.

If the copy succeeds, EndShareWritten closes the share with the byte count actually copied, correcting any difference from the measurement. If it fails, I leave the share open. The bar then stays held below full, which is right for a failed build.

ResetBars must stop setting bar 2 directly. When the medium is done, the plan may have counted bytes that were never written, for example an entry already on the stick. So I end any open share, set TotalBytes to the written amount (at least 1 to avoid a zero maximum), and set DoneBytes equal to it. Then I let NotifyBuildBytes draw the bar. When the medium is not done, the bar stays where the account puts it.

Tests should check the following:
- Bar 2's position never decreases across all phases, including when TotalBytes is re-planned at the final copy.
- Bar 2 never reaches full before Finishing.
- Useful software and personal files advance it.
- A finished build with already-present entries ends exactly full.
- A failed final copy leaves the bar below full.
- The entry counter counts useful-software entries together with the main list.